The picture editor works through shared globals. It reads and writes the card picture buffer on CardBoard, its tool state lives in file-level variables, and tools are bare integers from 0 to 11 in which 8 and 10 are holes. Every control is public, so tests and other code reach straight into the window. The editor should instead take a card picture and give the drawing back only when the user confirms with OK. Tools should be a closed set instead of magic numbers, and the window's internals should stay private. That lets the editor be used and tested without the card board and stops invalid tool numbers from slipping through.

Today the editor's tool state sits in three globals, currentTool, snapGrid and showGuides, which any translation unit can change. Tools are ints, with kToolSlots = 12 and an IsTool check, because the picture buttons run 0 to 7, 9 and 11. The ToolInfo table carries two dummy rows of width 0 for slots 8 and 10. SelectTool, SelectColour, SaveUndo, MakeSprayBrush and StampBrush are free functions that act on "the loaded editor". EditPicture(QWidget*) returns a bool and works on CardBoard::cardPicture directly. All controls and the confirmed and currentSwatch fields are public members.

The underlying cause is that one number does two jobs: it names a tool and it is also a button index. The gaps in the numbering leak into every array and every loop. I'll make the tool a scoped enum, PicTool, with ten values in the order of the picture buttons, and keep button numbers only at the edge. ToolIndex maps a tool to its button number, and ToolAt maps a number back to a tool, giving std::nullopt for 8, 10 and anything outside 0 to 11. The kTools table gains the tool and its index, which makes it the one place where the two meet. The per-tool arrays (ToolPic, backButCol, mousePic) shrink to kToolCount entries. I could have kept ints and an IsTool guard, but then every caller still has to remember the holes. The slots ToolPic_Click(int) and ToolPic_MouseMove(int) keep taking a button number, because that is what the buttons emit. They should go through ToolAt and quietly ignore a nullopt.

The tool state moves into the dialog as currentTool_, snapGrid_ and showGuides_, with read-only accessors. Its defaults match the old globals: Pen (which was 0), 12, and true. Since each opening builds a fresh window, each opening starts from those values, whereas the globals used to carry over between openings. The free paint functions become private members, because they only ever acted on the one editor anyway. The controls, currentSwatch_, confirmed_ and PlaceHoverFrame become private as well. The canvas tools in the other file read currentTool() and friends through the dialog, so I need to check how PicCanvas reaches it, probably through its parent window. IsShapeTool turns into a switch over the five shape and line tools, plus IsBoxTool and IsPenTool helpers, so no code relies on numeric ranges any more.

EditPicture changes to take a const QImage& of the card picture (159 x 120) and return std::optional<QImage>. It gives back the drawing at card size when the editor's own OK closed it, and nothing on Cancel or on closing the window. The caller on the card board then has to copy the result into cardPicture itself, so that call site needs updating. The friend declaration in picEdit has to follow the new signature. The header comment should stop mentioning CardBoard.

One edge case is an empty QImage passed in. The tests pass QImage() and expect a white canvas, so the copy-in has to treat a null image as white. Another is that Cancel must not touch anything; returning nullopt makes that fall out naturally.

Tests lose direct member access. I'll use a Canvas(w) helper and Child<QLineEdit>(&w, "Text1") lookups by object name, which means the object names have to stay set. A new rule test pins the numbering, checking ToolAt for 0 to 12 and -1 and checking that ToolIndex round-trips each tool. WithEditor should return the optional, so tests can check what the editor answered on OK and on Cancel.